The application object carries the whole cover-loading job itself: the web-service error dialog, the loading overlay and progress bar, the custom list id check and opening an album's store page. That makes it large and hard to follow. These should live together in one part of their own that the application hands out, and tests should reach them through it.

Right now the tests call isWebServiceErrorShown, showLoadingCovers, startLoadingProgress, advanceLoadingProgress, testCustomListId and openStorePage straight on the application. I am moving all of these into a CoversLoading component that the application exposes through getCoversLoading(). I am keeping the method names and signatures as they are, so each call site only gains the getCoversLoading() hop and none of the behaviour the tests check changes. I am not adding forwarding methods on the application. They would keep the clutter I am trying to remove, and a leftover caller is easier to find if it fails to compile.

Beyond this add-albums test, every test that asks about the service dialog or drives the overlay needs the same edit. That covers paging, the inventory details screen, slow and misbehaving services, the refused-pictures level, the custom list id and the store page. Screens that call these from production code probably need the same treatment, and I still have to check them. I am not changing any assertions: the screen still answers the player without raising the dialog, and Retry still clears it.